The header-facts cache and the memory overlay each have their own private copy of the same "read an entire file into a string" loop. The same logic lives in two places, so any fix has to be made twice. The platform layer should offer one shared whole-file read that both can use.

In the header cache, an anonymous-namespace `readWhole` opens the path through `fileSystem()`, reads it in 64 KiB chunks and appends each chunk to `bytes`. It closes the handle and succeeds only if the last read returned 0. The overlay's `readWhole` is the same code run against `state->below`. The only real difference is which file-system ops it goes through. So I will move one version into the platform layer and have it take a `FileSystemOps` reference. That way the overlay can still read from the layer beneath it, not from the overlay itself, which would recurse. The header cache passes `fileSystem()`.

The behaviour has to stay exactly the same. It appends rather than replaces. It returns false when the open fails and false when a read returns a negative count. An empty file counts as success. The header comment should state this. A test should cover a file larger than one buffer, an empty file, a path that does not exist, and an overlay rename of a file that only exists underneath.